When a "-wal" file from another game sits beside the store and does not fit it, Quinzelbrockat does not open the game today: opening fails as if the database were damaged, even though the main file is whole. This can happen, for example, after a sync client renames another version of the game over the store. The game should open from the main file alone. The stray changes should be set aside under a name that says they were not applied. The window should tell the user once, over the game, where those changes now lie.

Right now `Datenschema::oeffneSpeicher` throws a `Speicherfehler` as soon as a foreign "-wal" lies next to an intact store. The old "fremde -wal-Datei" case in the opening tests confirms it: it expected SQLITE_CORRUPT, and it only opened cleanly after the "-wal" was deleted by hand. The cause is that SQLite applies the foreign pages over ours. So the opening has to notice that the "-wal" does not belong to this store. It then moves the file aside as "…-nicht-angewandt-<local time>-wal" and hands a hint up through the container's `hinweis()`. A "-wal" over a main file that is itself damaged should still fail as before, with every file left as it was. The model test case becomes exactly that combination.

The app has to carry the hint into the UI. I would have the window open a `QMessageBox` with object name "starthinweis", main text "Änderungen nicht angewandt", and the hint as informative text. A message box over the game is hard to miss. It also needs no lasting UI state, because the condition is gone once the file has been moved. The box probably appears after the window is shown, so the test calls `QCoreApplication::processEvents` before looking for it.

The app test should pin down three things. First, the game opens at all, so the container is non-null. Second, on the first start the box is visible with that exact text. Its informative text should equal `hinweisNachBeiseite` for the path stamped with the clock's local time. At 23:30 in Berlin on 5 March 2025 that gives "2025-03-05-233000", so a `Testuhr` from `ui/Uhrhilfe.h` is needed. Third, a second start in the same folder shows no box, because nothing foreign is left. To reuse the foreign "-wal" setup across tests, I would move `legeFremdeWalDaneben` and `hinweisNachBeiseite` into the shared test helpers, where `model/SpeicherHilfe.h` probably exposes them under `qb::test`.